Now that databases can be attached, a column reference written with three parts, such as aux.t1.a, does not work in expressions. The compiler matches only the table qualifier and ignores the database part. Such a reference should resolve only to a table in the named database, and an error for an unknown column should quote all three parts. Users need this to tell apart same-named tables in different databases.

Right now `compileName` treats a qualified name as matching a source whenever `expr.qualifier` equals the source's name under `sameName`. The `database` field on the expression is never looked at. So a reference like `aux.t.x` could bind to a `t` from main or temp if one is in the FROM clause. The rowid fallback, which uses `isRowNumberName`, has the same loose test. `columnErrorName` also drops the database, so the error message would name only `t.x`.

I'll add a small `qualifies` helper and use it at both match sites. It requires the qualifier to match the source name. When the database part is present, it also requires `databaseName(*source.table)` to match, which is why I include the attached-databases header. Putting the test in one helper keeps the column lookup and the rowid fallback in agreement. I'd rather not strip the database prefix earlier: an alias is not tied to any database, so the check has to run against the source's actual table. I'm not sure how `databaseName` treats temporary tables and main; it probably returns "temp" and "main", and I should confirm that. The error name gets the three-part form whenever `expr.database` is set.

Tests should cover several cases. `main.t.a` and `aux.t.a` should pick different tables. A database part that does not match should give "no such column: aux.t.a". A three-part rowid reference should resolve.